In the expense day, a new row the person has already filled in (a payee, a category, an amount, a memo and so on) is not reported as waiting for a save. Only stored, not-yet-accepted rows are, so a day's send can pass over that row without saying it goes once saved. The places that ask whether a row holds unsaved work should all give one answer. These are the unsaved count, the send check, the wait-for-save check and the edits kept across a re-read. That answer should match the time-entry day, so the close question, the day-change question and a day's send agree.

Today ExpenseDayModel tests r.mark == Mark::Unsaved directly in five places. TakeSendStates and Save use it as the predicate handed to keptedits::Take, UnsavedRows counts by it, and Sendable excludes by it. WaitsForSave requires Unaccepted(At(row)) together with that mark. Going by the Sendable comment, Unaccepted probably means stored, with a category and not accepted yet. So a new, never-saved row that the person has typed into fails WaitsForSave even though it plainly waits for a save. That is the real gap. The rest is the same test spelled out in several places, which makes it easy for them to drift apart.

I want all of these to go through the row's HasUnsavedEdits(). It is an inline on the expense Row that for now is exactly mark == Mark::Unsaved, so TakeSendStates, Save, UnsavedRows and Sendable behave as before. The time-entry DayModel gets the same-named method with a wider rule, adding a new row without an id marked NoTask. Routing through one method lets each model own its rule, and the callers stop caring. For WaitsForSave I drop Unaccepted and keep only !IsSent() plus HasUnsavedEdits(). An accepted row is still never reported as waiting, but a new row with edits now is, whatever its id or category. I also extend the header comment to say new rows given something are included. Sendable keeps Unaccepted, since what goes out must be stored.

A test should pin a few cases. A fresh row that is still just the offered prompt is neither sendable nor waiting. The same row once given a payee or an amount waits for save and counts in UnsavedRows. A stored row edited after acceptance does not wait. Saving another row and reloading keeps the new row's edits through keptedits::Take.